When the update check runs against a slow server, the window freezes. The version file download, and the question to the desktop's network service about whether the address is reachable, both block the user-interface thread. It is neither repainted nor are its timers run until they finish. The wanted outcome is a window that stays painted and keeps its timers ticking while the check waits, however long the server takes within the download's limits. The check should still deliver its answer as before.

Today DownloadFile calls QCoreApplication::processEvents once before and once after platform::downloadUrlToFile. That only flushes what is pending at those two moments. During the transfer itself the thread is blocked, so a one-second answer lets a 20 ms timer fire at most once. IsConnected has the same problem in a smaller way: platform::desktopReach may take up to the network service's own limit to answer, and nothing runs meanwhile. Sprinkling more processEvents calls cannot help, because the blocking happens inside one call.

I'll move the blocking call onto a std::jthread and let the calling thread sit in a QEventLoop until the worker posts a queued quit. I'll run the loop with ExcludeUserInputEvents so a key or click made during the wait isn't handled halfway through the check. Those events are held until the work is done, while painting and timers carry on. A small template in the anonymous namespace can wrap both calls. It keeps the result in a std::optional so the return type needn't be default-constructible, and it joins the thread before returning. The queued invokeMethod is safe even if it is posted before exec starts, because the quit event simply waits in the queue. The lambda captures by reference, which is fine since the caller outlives the join. The isVersionFile predicate then runs on the worker, which is harmless because it only parses bytes. The loopback shortcut in IsConnected stays as it is.

The header comments for IsConnected and DownloadFile need updating to describe this. A test should serve the version file slowly, count ticks of a 20 ms QTimer during check(), and expect at least 10. It should also check that the single prompt still appears and that exactly one GET was made.